Long-running analyses called from Python, namely the Kramers-Kronig test, DRT, identify and initial-value estimation, cannot be interrupted. They release the GIL and run to completion, so Ctrl-C from Python has no effect until they finish. Users need these calls to stop promptly when interrupted.

Today `kramers_kronig` in this header takes a `KKSettings` that carries only options and no cancellation flag. The Python binding calls it inside a plain `gil_scoped_release` block, so nothing on the C++ side can tell it to stop. The fix is a cancellation flag that the binding wrapper owns. It is passed in through the settings struct, the same way DRTSettings and IdentifySettings get one. The analysis installs the flag through a scope, which lets inner loops and `nnls_normal` throw `Cancelled` by checking the calling thread's flag. I add a `const CancelFlag*` that defaults to nullptr, so existing callers such as identify's own `KKSettings{}` keep compiling and still respect any outer scope. I'm not adding an extra function argument.

I document that the function throws instead of returning the string-error variant, because cancellation is not a data error. The implementation still needs to install the scope. A test should set the flag, call the function, and expect `Cancelled`. A second test should confirm that a null flag still runs normally.